The unit tests for the Lorrivan virtual adapter object repeat much of what other suites already check. The adapter-list, IP Helper, rename, NameServer and activation failures are also injected into a dual tunnel's start. The routes are also checked in the route tests. The file also keeps its own copies of helpers for host state, addresses and routes, and it reaches into the object's route storage. This makes the file long and couples it to internals. Each behaviour should be checked in one place, the shared test helpers should be used, and the tests unique to the adapter object should stay.

Today the file defines its own `host_state`, with a `PrintTo` that formats it. It also has `addresses()` and `routes()` filters and an `add_route` helper. That helper builds a `MIB_IPFORWARD_ROW2` itself, calls `create_ip_forward_entry2`, and pushes the row into `ipv4_routes()`, `ipv6_routes()` or the default-route slots under `route_lock()`. Only the route tests need this, and it ties the adapter tests to how the object stores routes. The route tests of the virtual adapter already create routes through `enable_default_gateway` and check the refused and existing cases. So I take out the route deletion, retry and destruction tests here, along with `add_route` and `routes()`. A short note will point to where route undo is tested. The statistics test goes with them; I still need to confirm that the driver's statistics record is checked elsewhere.

For the construction failures, I keep only the cases that a dual tunnel's start cannot reach easily: no DNS server, both addresses refused, and an activation refused while one address delete is also refused. The adapter-list, IP Helper, rename, NameServer-write and plain activation cases move to the dual failure injection test. A comment will say that they live there, with their messages and the host restored. Once those cases are gone, `failure_case` no longer needs its `options` field. The `without_connection_key` and `without_interface_keys` builders go too, and so do `list_code` and the `platform.h`, `virtnet_driver.h` and `<ostream>` includes.

I want `load()` to reset the host and return its state. Every loop then gets a fresh host and a baseline in one call, without a separate `host().reset()` that can be forgotten. `state()` and `addresses()` become thin calls into the shared test_support reader and address formatter. The same comparison type is then used here and in the dual tests. I need to check that the shared state covers what `host_state` held: the network snapshot, both NameServer values and the activated flag. The construction test reads `during.network.addresses`, `ipv4_name_server`, `ipv6_name_server` and `activated`, so it depends on all four.

A few smaller tidy-ups follow. The address-family loop gets an if/else, so both branches end in the same `state() == before` check and `check_virtnet()`. Its "both families" case is dropped because the construction test already checks both addresses. The name cases lose their separate label and trace on the connection name. The exact-Lorrivan case then traces an empty string, which I accept. Its note about a missing Connection key moves above the table.

The main reshaping is the undo test. I loop over two kinds of refusal, the deactivation and an address delete, each refused 1, 2 or 3 times. A refused step is retried at once within one `undo()`, three tries in all. So `undo()` should return true when there are fewer than three refusals. At three refusals it returns false and leaves the host changed. The NameServer values should be cleared anyway, which shows that the other steps still ran. A second `undo()` must finish the work and return the host to its baseline. A third `undo()` must report nothing left to do.

The test also counts the deactivation calls, taken after the first undo. Across the second undo and the destructor, that count rises by exactly one, and only in the case where the deactivation was refused three times. That pins down that a finished step is never repeated, by a later undo or at destruction. `check_virtnet()` runs at the end of each pass.